Today the HTTP server's `RunningServer::start` fails outright when its address cannot be bound. That happens when a port is held for a moment by an outgoing connection, or when a host name does not resolve yet. A passing condition like this should not keep the server down. The server should start anyway and keep trying to bind until it succeeds or is stopped. The log should report the first failure, remind now and then, and say when it is finally listening.

Right now `start` calls `bind_all`, which resolves `config.address` synchronously and binds every endpoint. If none binds, or the lookup fails, `start` returns the error and the server never runs. I'm splitting the binding from the resolving. A new `bind_resolved` takes the resolved endpoints and keeps nothing from a failed attempt. `bind_all` stays for the first, synchronous try. When that fails, the retries run on the first worker's loop. They use a coroutine that resolves asynchronously, because a name that never resolves must not tie up the loop, or the server's stop, for the resolver's time-outs every second. The interval and reminder timing come from a new `ServerConfig::bind_again` field of type `kx_util::listen::BindTiming`. The logging goes through the shared listen helpers with an `http_listener` description, so the HTTP server, the WebSocket service and the recipe socket all report in the same way.

Because a later bind can now set the port from a worker thread, `State::port` has to become atomic. `port()` reports 0 until the server is bound, and I'm documenting that in the header along with the new behaviour of `start`. Edge cases: an ephemeral port has to be shared across all the resolved addresses on the retry too. A stop that comes before any bind has to end the retry loop right away. A partial failure must not leave stray acceptors behind. Tests should check three things: a port that is busy at start, then freed, ends up bound with a nonzero `port()`. Stopping while still unbound returns promptly. The log holds the first failure and then the "HTTP server listening on: " line.